The comment that justifies the NTT multiplication thresholds says they were measured with a benchmark tool, korvex-ntt-bench, which no longer matches how the measurement is run. Anyone retuning these thresholds needs the comment to name the command they actually run, so it should point at the current benchmark invocation.

The comment above mul_ntt_limbs_one_thread and mul_ntt_limbs_threaded is how someone retuning those constants learns how the numbers came about. It cites korvex-ntt-bench with "thread processor time, alternating with GMP", and that stops being accurate once the multiplication benchmark runs as a mode of the general bench binary, `korvex-bench --mul`. I'm rewording the comment to name that invocation. I'm also dropping the thread-processor-time detail, because I can't confirm the new mode measures that way. I still need to check that. "Alternating with GMP" stays.

The substance doesn't move. The transforms win from about 800 limbs on 1 thread, and the margin for colder caches inside the series is what justifies 1500. Both constants keep their values, and so do the flint thresholds above them. Nothing behavioural changes, so no test applies. It's still worth grepping the project for other mentions of korvex-ntt-bench, such as docs or build scripts, so they stay consistent.